The control rendering tests check each frame against a hand-built map of filled rectangles. That is hard to read and cannot describe frames that are not made of simple boxes. Each frame should instead be checked against a stored reference picture, with a few labelled spot pixels kept so that a failure still shows which part went wrong.

Today the label test builds an expected 64 x 64 frame from `Frame().Fill(...)` calls and passes it to `ExpectFrame` with a tolerance of 2. Its expectation is two half-red text cells, the blank left black, and the 4 x 4 green picture at (29, 9), everything else black. The shared fixture is dropping `Frame` and `ExpectFrame` and gaining `Near` for single colours and `MatchesReference`, which checks the whole frame against a PNG under ui/controls/references. So this test has to move to those as well. I keep the whole-frame check by matching against "label_centred_faded" with the same tolerance of 2. A few direct `ReadPixel` checks stay so a failure reads clearly: the text's first corner (14, 6) and the second cell's far corner (28, 15) are half red within 2. The blank at (21, 10) is black, the picture's corner (29, 9) is green, and (33, 9), just past the picture, is black, all three exact.

The reference PNG has to be made and stored for this name, and it should agree with these spot pixels. Otherwise the test checks two things that contradict each other. Tolerance 2 allows for blending round-off on the half-transparent text. The other control tests (menu, button) move over in the same way.